Every entry point of the library currently serializes on one process-wide lock, so a call into one instance blocks calls into every other instance. A host that renders pages on a background thread with a second instance stalls its window's calls on the first. Calls into different instances should run side by side, with only one call at a time into any one instance. Releasing an instance while another thread is still inside a call on it must not destroy it under that call.

Today every entry point takes LibraryInstances::Lock(), a single static mutex, then looks the instance up with Find, which returns a raw pointer into a table of unique_ptrs. The raw pointer is only valid because the global lock stops Release from running at the same time. Instances do not share MuPDF contexts or documents, so the global lock is stricter than correctness needs. It is the only thing that keeps the pointer alive. If I give each instance its own lock without changing ownership, Release on one thread could free an instance that another thread is still using.

So the table will hold shared_ptrs. Find will copy one out under TableLock and drop that lock, and the caller will then take the instance's own CallLock. Release will only remove the entry, and the last holder destroys the instance. Release still resets its copy outside TableLock, because stopping an instance's thread can take a page's time and SelectedPage must not wait for it. An in-flight call then simply extends the lifetime. A call that arrives after removal sees an unknown id and returns the neutral value. Lock() goes away entirely. Its callers in the entry-point shells and in ULRCreateLibrary/ULRReleaseLibrary need updating, and the header comment and the comment in SelectedPage must refer to the call lock. Create now allocates with make_shared before taking the table lock, and it can throw, so the C entry that calls it should catch errors and return 0.

A test should run long calls on two instances from two threads and check that they overlap. It should also release an instance while a call on it is running, then check that the call finishes cleanly and that later calls with that id get the neutral value.